When objects are imported or Jel ids are renumbered, the vehicle's Jel ids are left untouched, so after renumbering its body and wheel links can point at the wrong Jels. The scene code needs a way to have them updated whenever a vehicle subsystem is present.

SceneServices is a table of function pointers, some of which the vehicle subsystem fills in. Right now it covers creating the vehicle, including its body Jel output, and deleteVehicle, which removes the vehicle with its Jels and wheel Geos. Nothing in it lets scene code touch the Jel ids a vehicle holds. Import and renumbering code therefore cannot reach them without depending directly on vehicle internals. I am adding a callback, remapVehicleJelIds, that takes the vehicle's ObjHandle, a count and a table. Each stored Jel id becomes its position in table[1..count]. ObjHandle only needs a forward declaration.

I prefer a service pointer to including vehicle headers because it matches the existing create and delete hooks. Like them, it stays null when the subsystem is absent. I am documenting that a null or empty cell is a no-op, so callers only need to null-check the pointer. How a Jel id missing from the table is handled is left to the implementation, and the import and renumber paths still need a look to wire in the call. A test should check that renumbering with the callback set leaves the vehicle's body and wheel Jel ids pointing at the same Jels, and that an empty handle passes without change.